The base Scene class offers little shared behaviour that every screen needs. A language change does not re-translate a scene's text elements. Scenes have no common way to flash a short notice at the bottom of the window. There is no shared row of controller hints such as "accept", "back" or "pause menu", each with its pad button icon. A controller can keep rumbling after a new scene is entered. We want the base scene to own its elements and handle all of this, so each screen does not repeat the work and the hints stay the same from screen to screen.

Today the Scene base class tracks layers, the hovered element, fade clocks, inputConsumed, noticeTime and padButtonsTexture. refreshTexts is an empty virtual. reset clears layerX and layerY, sets hoveredElement to -1 and calls load. Nothing in the base class holds the scene's graphic elements, so there is nothing shared to walk when texts must be refreshed. noticeTime exists, but there is no line of text for a notice to show in.

My plan is to give Scene an owned vector of unique_ptr<GraphicElement>. reset clears it before load runs again, and the destructor frees it too. The default refreshTexts then walks that vector and calls refreshText on each element that answers isKindOf(32), which I treat as the TextBox kind. It skips null entries. I keep refreshTexts virtual so subclasses can still add to it. A language change also has to re-lay the tips, because their widths change, so refreshTexts calls setButtonTips(255) when tips are showing. Here 255 means "rebuild the last layout" and leaves tipLayout as it was.

For notices I create a TextLine in the constructor. showNotice sets noticeTime to 3000 and places the keyed text at x 40, 40 pixels above the bottom of the window. I make showNotice virtual so a scene can place its notice some other way. Counting down noticeTime and drawing the notice line still need a look. In enter I stop rumble through GameWide<InputState>, checking for null, since input may not exist yet.

The tips come from three fixed tables picked by tipLayout. Layout 1 is mouse plus accept. Layout 2 is the level set of mouse action, walk, the two void entries, "or" and pause menu. Any other value gets mouse, back and accept. I considered storing absolute x positions. Translated strings differ in width, though, so I lay them out right to left instead. The first tip is right-aligned at windowWidth − 40. Each later tip is right-aligned at the previous line's drawX, minus that previous tip's gapAfter when it has an icon. The icon sits at drawX − 36, so the gap has to leave room for it. Tips with kNoIcon, the mouse hints, get no gap and no sprite. kNoIcon is 65535 so it cannot clash with a real cell index.

drawButtonTips returns early unless showButtonTips is set. It binds the window target and picks sprite row 0 for Xbox-like pads and 32 otherwise, which also covers a missing InputState. For each tip with an icon it draws cell icon × 32 from padButtonsTexture at drawX − 36, drawY − 8, then draws the line. Header changes go with this: the new includes for memory, string, GraphicElement and TextLine, plus the new members and declarations.

A test should check several things. After setButtonTips(1) there are two lines, and the second line's right edge sits at the first line's drawX. Calling setButtonTips(255) afterwards keeps layout 1. Layout 2 gives six lines whose icons match the table. Any unknown layout falls back to the menu table. reset empties elements. refreshTexts touches only kind-32 elements, and it rebuilds the tips only when they are showing.